The installer tests still carry a helper that reads an event source's registered message file from the registry. Nothing is meant to check event-log registration from these tests any more, so the leftover helper should go, leaving the test file clean with no unused code.

Today `EventMessageFile` builds the key `SYSTEM\CurrentControlSet\Services\EventLog\Application\<source>` under HKEY_LOCAL_MACHINE. It reads `EventMessageFile` with `RegGetValueW`, accepting REG_SZ or REG_EXPAND_SZ with `RRF_NOEXPAND`, into a MAX_PATH buffer. It returns an empty string when the read fails, which is how a test would tell that a source is unregistered. Once the event-log assertions no longer run, this helper has no purpose, and an unused function is a likely source of compiler warnings.

I could keep it for a future "source is not registered" check. I'd rather delete it, because a helper with no caller tends to drift out of step with what the product actually does. I still need to search the test sources for any remaining call to `EventMessageFile` before deleting it. I also need to check whether any include or library link exists only for it; the registry API is probably still used elsewhere, so I'll confirm that rather than assume it. The neighbouring helpers, `ExpectServiceIdentity` and the program-folder permission check, stay as they are. No new test is needed. A clean build with the test suite passing is enough to show that nothing still refers to the helper.